The simulator's command line cannot apply the player's own session limits. The advisor supports a loss limit, a win goal and a time limit, but a batch run always plays every session without them, so the results do not show how a player who uses limits would fare. Add `--loss-limit X`, `--win-goal X` (dollars) and `--time-limit MIN` (minutes), each applied to every session, and reject bad values with a clear message. The report should also show the minimum balance the style asks for, since sessions may start below it.

Right now `parseArguments` registers a fixed set of options (data dir, style, sessions, spins, bankroll, target error, compare and so on) and fills an `Invocation`. `run` then copies bankroll, spin seconds and max spins into a `sim::TableSetup`. Nothing carries a player limit, so a simulated player never stops for one. The table side is gaining `lossLimit`, `winGoal` and `timeLimit` in `TableSetup`, a `Limit` ending, and a per-session record of which limit ended it. The command line is the missing link that gets the user's values into that setup.

I'll add three options. In `Invocation` I'll hold their values as a small array of optional doubles in a fixed order: loss, win goal, time. That lets one loop parse all three instead of three near-identical blocks. The loop walks pairs of option and `LimitName`. The loss limit maps to `LimitName::LossSession` and the time limit to `LimitName::TimeDay`, which matches what `Table` passes to `limitSessions`. For validation I want the advisor's own rule, `limitProblem(name, value)`, rather than my own range checks. A simulated limit should then be accepted or refused exactly as the real one would be, and the two can't drift apart. Values are parsed with `parseNumber`, probably the helper already used for the other numeric options, though I should check. An unset option leaves its slot empty, so the table gets `nullopt` and applies no limit.

The error names the option from `option->names().constFirst()`, so it reads `--loss-limit` and so on. It states what is accepted: "minutes above 0 and up to 1440" for time, "dollars above 0" for money. It quotes the raw text the user typed. This covers text that is not a number, zero, negative values, and for time anything past 1440. That wording has to stay true to `limitProblem`, so I'll confirm its bounds before relying on it. The index into the array must match both the loop order and the three assignments in `run` (`inv.limits[0]` to `lossLimit`, `[1]` to `winGoal`, `[2]` to `timeLimit`). Getting that order wrong would silently swap limits, which is the main hazard of using an array.

The report needs the style's minimum balance. A session can start from a bankroll below what the style asks for without any prompt, and a reader should see that next to the bankroll. So after `summarize` I'll set `report.minimumBalance` from `table.minimumBalance()`, alongside `spinSeconds`. The report printer only shows it when it is above zero. Limits reached are counted into `limitsHit` from each session's recorded limit. I haven't decided whether limits make sense with `--spins` or `--casino` backtests, so I'll leave them allowed there and check that the table handles them.

Tests should pin down several things. Each option rejects "abc", 0 and a negative value with the exact message. `--time-limit 1441` is refused and 1440 accepted. An unset option leaves the setup field empty. Each value lands in the matching `TableSetup` field and not a neighbour's. A run with a small loss limit reports sessions ended by "limit", with the count under `loss_limit` in `limits_hit`. `minimum_balance` appears when the style has one.